The journal check (setcontrol-check --journal) misjudges several runs. When the final program fails or cannot be started without strict mode, it still calls the run good, although that program's output is missing. A journal that just stops mid-step gives no hint of which step hung or was killed. Limit stops and refused runs get no clear verdict. Exception statuses appear only as long decimals. The verdict does not say which run it judges. There is also no way to show the run is newer than a given file. Verdicts must be trustworthy for unattended batch use.

Today the check reads a journal and prints one line per set, a line for the final run, and a verdict. A final program that could not be started without strict mode ends in "verdict 0: good run: set 1, the final run". The final run's own line says what happened, but the verdict ignores it. With strict mode on, the verdict only says "strict stop in the final run at the final step" and leaves out the exit code that caused the stop. Exception statuses such as 3221225477 appear only in decimal. The verdict line names no run at all. If a journal holds an old run, or a run from another process, nothing in the output shows it.

The cause of the first problem is that the verdict judges the final program only through the strict-stop path. That is wrong. Whatever the final program should have produced is missing whenever it fails or never starts, strict or not. So I make its failure a reason for "results suspect" on its own. The reason comes first, "the final program ended with exit code 1" or "could not be started (path)", and any strict stop is appended after it. The verdict is 5 in all four combinations of exit 1 or not started, strict or not.

The controller now writes begin lines before each step. The check must pass over them quietly when the step's own line follows. When the journal ends on a begin line, that tells me exactly where the run died. The set line then says "calculation begun, its end not recorded", or the same of a copy or the final program. The verdict names the step, for example "during set 3's calculation: it was killed or hung there". One edge case is a cut last line after a begin line. It must not be read as a record, so the begin line still decides.

A limit stop should decide the verdict by itself, as 6, even when earlier failures such as a calculation not started or a failed copy would otherwise give 5. It names the limit kind, the seconds (singular for 1), and the milliseconds. A refused run (status 4) is not an orderly end. Its verdict is 3 and its wording depends on the step: a process that could not join the job, a pause whose run-limit watch could not start, or a refusal before the first set. For codes of 0xC0000000 and above I add the hex form and a known name where there is one. A code with no name, like 0xC0000001, just gets the hex.

Every verdict on a journal that can be read now ends with "; run started TIME, process PID", taken from the start line. If there is no start line it says "the run has no start line". If the start line lacks a pid it says "process not given", and if it lacks a time it says "at a time not given". With --newer-than FILE, the run's start time is compared to FILE's last write at millisecond precision. The journal's time is cut to the millisecond, so a write within that same millisecond does not count as newer. When the file is missing, or when there is no start time, the check cannot tell, and that is also results suspect.

The other test files must follow the new wording: the wrapper's expected verdicts gain the run suffix, and the refused case gets its own helper. The tests should pin down each final-program combination, the begin lines in a good run, each "ended during" case, limit and refused precedence, the hex names, the run suffix in every case, and the millisecond boundary of --newer-than.